When a user types a hall or machine name containing "〜" (U+301C) or "−" (U+2212), the name is written to the CP932 list files as "～" or "－". Typed again, it no longer matches its own stored line. Adding it again is not seen as a duplicate, deleting it does nothing, and a user folder is not found under the other form. Names should match their stored forms everywhere, and the entry box should show the form that actually gets stored.

Today AddToHallList, AddToMachineList, AddHall, AddMachine and deleteByName compare the typed UTF-8 name directly against lines read back from CP932 files. CP932 cannot hold "〜" or "−" as they are, so those come back as "～" and "－", and the comparison fails. findNoCase has the same gap: it tries the exact path and then a case-insensitive match, but not the other character form. I'll add one helper, storedForm, next to utf8ToCp932 in the codec. It returns the text as it would come back from a CP932 file, or unchanged if CP932 cannot encode it at all. Every name comparison then goes through it. I prefer this to special-casing the two characters at each call site, because the codec already defines the mapping and any other such pair is covered the same way. Normalising once at the entry of each list function keeps the loops as they are.

findNoCase must match in both directions: a folder created under "〜" has to be found when "～" is asked for. So I normalise entry names as well, and skip that work for pure-ASCII entries. EntryModel::type should also show the stored form for cboHoll and cboKisyu, so the box, the list and the file agree. The test should pin down several things: the stored lines in the user and common lists, that AddHall reports Exists and DeleteHall empties the list when given the typed form, the box text, and folder lookup across the two forms.